A supplement that lowers its main contract can now plan payment lines below zero. The payment claim check still rejects such lines, though. It reads every picked amount as if it had to be positive, so a negative entry on a negative line is refused. It also treats "more than the line's balance" as the only overrun. On top of that, it only looks at lines of merged supplements that are in force, which can miss lines the window offered. Claims must accept negative entries on negative lines and check them against the open balance in the right direction.

Today checkPickedLines gets its contracts from planContracts(contract.planOwner()). Elsewhere that call is being split: by default it covers only merged supplements in force, and Merged::Any covers every merged supplement. A claim may have picked a line from any merged supplement the window showed. So the check should look them up with Merged::Any, or a line can read as deleted when it still exists. The receipt side does the same in AddClosedContractReceipt.

For each picked line, readMoney is currently called with no sign argument. From the name and the rest of the change, I take it that reading defaults to positive amounts. Plan lines of a lowering supplement are now saved as negative. So when the stored line amount is negative and not zero, I pass AmountSign::Negative; otherwise I pass Positive. Zero stays positive, because a negative-zero DecimalText should not flip the rule. The same goes for the final balance check. Open is still the stored amount minus what is already paid. For a negative line, an entry overruns when it is less than open, not greater. So I reverse the comparison only for those lines and keep the existing message.

I could infer the sign from the contract itself through lowersItsMain. But a claim mixes lines of several contracts, and older rows may carry negative amounts. Reading the sign per line from the stored amount covers both cases. Tests should cover these cases:
- a negative line accepting a negative entry and refusing a positive one;
- a negative entry smaller than a negative open balance being refused;
- a zero-amount line behaving as a positive one;
- a line of a merged supplement not in force still being found.